The picture-book typesetting test covers pictures set among lines of text, but not the case where the text around a picture is set so large that one line of it is taller than the page's text area. Such a line cannot fit any page, so it is expected to stand alone on its page and run past the bottom margin. Today the test's rule that no picture line may be drawn past the bottom margin would flag that as a failure. The test should accept this one case and add geometries that exercise it, so that large-text layouts stay covered.

The test walks each page's lines. For any line that holds a picture it records a failure in m_picturesBelow when line->height - line->marginBottom exceeds bottom. The one exemption today is onePicture: a page whose only line is a single element, meaning a lone picture centred on the whole page. With words set nine times the paragraph's size and a picture inside their run, the line that carries the picture grows taller than m_config.readHeight. The typesetter can do nothing but put that line on a page of its own, so its bottom lands past the margin. That is correct behaviour, but the check reports it.

I am adding a second exemption, tallerThanPage. The line's own extent is height minus marginBottom minus top, and it has to exceed readHeight. The line also has to be the only shown line on the page, which I count with std::count_if over page.lines. The count skips null QPointers and uses the existing shows helper. I am not simply raising bottom, because that would hide real overflow from ordinary lines. Requiring the line to be alone keeps the check strict: if a taller-than-page line shares its page with other shown lines, that is still a real fault and must be reported. The onePicture test does not cover this case, because a line of text with a picture in it has more than one element. I also update the class comment so it states the exception.

For coverage I add two kTallPictures cases on wide pages in large sizes, one with kDefaultReadingFace and one with the empty face. They should pin down three things. Text after the large run returns to the paragraph's size. The picture sits on the cut word's baseline. The oversized line is alone on its page. Whether those first two properties are checked elsewhere in the fixture probably still needs a look.